Error codes are declared privately in each engine source file, so one number carries several names: 220 is "too many tags" in one place and "invalid parameter" elsewhere, 254 is both "wrong key type" and "internal error", and 266 is both "bad key length" and "size mismatch". This makes it hard to tell which failures share a code and easy for copies to drift. The codes should be defined once and used under one consistent name everywhere, while callers keep receiving the numbers they get today.

In the tag-adding code, AddIndexTag reports failures through Report with codes declared in the anonymous namespace: kOutOfMemory 217, kTooManyTags 220, kWrongKeyType 254, kBadKeyLength 266 and kExpressionTooLong 300. Elsewhere the same numbers appear as kInvalidParameter 220, kInternalError 254 and kSizeMismatch 266. Each file restating its own constants is the root of the naming clash, and nothing stops two copies of a code from drifting apart.

Renaming the local constants in place would only tidy one file. I would rather pull every code into one shared header and have each file include it, choosing a single name per number. Then "too many tags" is reported as kInvalidParameter, "wrong parser return type" as kInternalError, and the key-length failure as kInvalidSize, which replaces both kBadKeyLength and kSizeMismatch. The messages stay as they are. kOutOfMemory and kExpressionTooLong keep their names, so the shared header has to provide them too. I still need to confirm that the header gives each name the value the old local constants had, so that 217, 220, 254, 266 and 300 are still what callers see.

The same pattern runs through the index-open, USE, work-area, semaphore, reindex, seek, node I/O, filter and date code. Each drops its local block, and any anonymous namespace left empty goes too. In the index-open code, OpenTag's comment and the case in ReportTagFailure move to kInvalidSize. A test should check the numbers reported for too many tags, a bad key type and a key length outside 1 to 100, and that a buffer-size mismatch in USE still reports the code it reports today.